Today a failed library load tells the caller only that it failed, with the reason kept in a per-object string. Callers need to tell "the library file is not there" apart from "it is there but would not load". They also need the OS's wording reported the same way as serial-port and pty open failures.

On POSIX, DynLib::open returns a bool and stores dlerror() text in error_, which it clears on entry. It handles serial ports and ptys differently: those already have, or are gaining, a shared OpenResult and a shared last-error text. I want DynLib to return OpenResult as well and to record its message with set_last_error_text. An empty path counts as Missing. On success it returns Ok.

dlerror() gives prose, not a code, so I can't classify a failure from it. After dlopen fails I stat the path. If the path has no slash, dlopen searches for the name, and there is no single file to check. In that case I report Failed. Otherwise a failed stat means Missing and anything else means Failed. This stays in step with the Windows side, which likewise refuses to call a missing dependency "missing". The error_ member and its accessor probably go away, and every caller of open() needs a look. A test should pin down four cases: an empty path gives Missing, a nonexistent absolute path gives Missing, an existing non-library file gives Failed, and a bare unknown name gives Failed.